When a picture is rendered from the command line, the caller keeps its own copy of the photograph alive for the whole render, alongside the one handed to the filter. At full size that is a second full-resolution image in memory that nothing reads again. A painter that is done with the photograph cannot reuse that memory for its own work. Renders should hold only the filter's reference to the input picture, so that peak memory drops on large images.

renderArtwork takes the picture as a const QImage reference and passes it to filter->setImage. Both renderPicture and renderDocument hold their own local picture and call renderArtwork without giving it up. QImage is implicitly shared, so while the caller's variable lives the pixel data has at least two owners. If a painter wants to write into the photograph's buffer once it no longer needs the source, the shared data has a reference count above one. It probably detaches and copies instead of painting in place. That keeps a second full-size buffer around.

The fix is to pass ownership in. I take the picture by value and have both callers std::move their local into the call. After setImage the filter owns a reference, and I reset the parameter with picture = QImage() so the function's copy is dropped before painting starts. The filter then holds the only reference. I also update the comment above renderArtwork to say so. The other option is to keep the const reference and clear the picture in each caller after the call, but that would not release it during the render, which is when it matters. I need <utility> for std::move.

I also need to confirm that neither caller reads picture after the moved call. The moved-from QImage is null, and any later use of it would now quietly see an empty image. A useful test renders a picture and checks the artwork is unchanged. Where possible it should also check that the image the filter holds is not shared (isDetached) when painting begins.